The instrument archive has two separate routines for laying out its tables: one for making a new file and one for bringing a first-version file up to date. They repeat the same transaction, schema steps and marking, but have drifted apart. Only creation tells the caller that another program got there first, and the two roll back a failed attempt differently. I want one path for both cases that behaves the same way. I also want a test showing that an unmarked version-1 archive can be read untouched and is carried over without loss by the first write.

Today openOnce picks between two helpers. For an empty file it calls create. That routine starts BEGIN IMMEDIATE, rereads user_version, and gives up with raced set if the value is no longer 0. Otherwise it runs kSchema1 and kSchema2, writes application_id and user_version, commits, and then switches the journal to WAL. For an older file of ours it calls upgrade. That routine also starts BEGIN IMMEDIATE and rereads user_version, but it only guards kSchema2 behind now < 2. It then marks the file, commits, and runs wal_checkpoint(TRUNCATE) so the application id reaches the main file's header.

The two bodies are nearly the same text, and they already disagree in ways that matter. upgrade never reports a race. If another program finished the upgrade while this one waited for the lock, it just rewrites the pragmas and commits again. It has no raced parameter, so openOnce cannot treat that case the way it treats a lost race on creation. The rollback after a failure also differs. create rolls back through the same q that may still hold a failed statement, while upgrade uses a fresh QSqlQuery on the connection. upgrade's reread value also falls back to the caller's version when the read fails, which makes its flow harder to follow than it needs to be.

I will fold both into one member that takes a fresh flag and the raced reference. Inside a single BEGIN IMMEDIATE it reads user_version and always finishes the query. The race test depends on the mode: for a new file, any nonzero version means someone else made it; for an upgrade, a version already at kSchemaVersion means someone else upgraded it. In both cases it rolls back, sets raced and returns false. After that, the statements follow from the version actually found, not from what the caller believed. kSchema1 runs when it is below 1 and kSchema2 when it is below 2, so a file emptied in the meantime still gets every table. Marking, commit and the rollback through a fresh query are shared. Only the tail differs. A new file gets journal_mode=WAL, and its failure is reported. An upgraded file gets the truncating checkpoint, which is best effort as it is today. I prefer this to keeping two routines and copying fixes between them, because they will drift again. The header declaration changes to match, and both call sites in openOnce pass raced. I still need to check that openOnce handles a raced upgrade by reopening, as it probably does for creation.

Some edge cases need care. Read access must never reach this routine; the existing access == Access::Read short-circuit keeps that. The first-version archive has application_id 0 and user_version 1, and it is accepted only when the column probe succeeds. From there it goes through the upgrade mode with now at 1, so only kSchema2 runs. The archive may already be in WAL mode, so the checkpoint is what puts the mark into the main file's first bytes.

The test should build such a file by hand: WAL mode, the old entry table, one row, user_version 1. A reader opened with Access::Read must return that row with its reason and an empty intended, and must leave the file byte for byte as it was. Then a writing instance begins a programming run. The run must show up as unsettled, history must still hold the old row, and bytes 68 to 71 of the file must carry the program's id. Ending the run must clear unsettled, and no messages may be logged.